Adding a duration to a date can go wrong when the duration repeats its parts. Each number is capped, but many large year, month, week or day parts can add up until the date arithmetic overflows. Such durations should be refused as unusable, whatever their number of parts.

Today `read_number` refuses any single number past `kLargest`, which keeps one component small. But the loop in `date_add_text` keeps adding parsed components into the running `months` and `days` totals with no bound on the sum. A duration made of many maximal parts can therefore push those totals, and then `12 * year + (month - 1) + months` and the day arithmetic, beyond 64 bits. Capping each number separately cannot fix this, because the number of components is unlimited.

I want to bound the totals themselves: months at twelve times `kLargest`, days at 366 times `kLargest`. I check them after each component is added, not only at the end. That way, each addition starts from a bounded total and adds one bounded component, so it cannot overflow no matter how long the duration is. Going past either bound in either direction returns an empty `String()`, which is probably how this function already reports a duration it cannot use.

Tests should cover a duration that repeats a maximal year part often enough to exceed the bound, and one that repeats large weeks or days. Both should give the empty result, with negative signs checked too. A normal multi-part duration should still produce the same date as before.